Every spinner step currently copies the whole character sheet (some sixty strings) more than once. The caller copies it to describe the step afterwards, and the editor copies it again for undo history, which then copies it once more. On held arrow keys this adds up. Steps should return their spoken outcome directly, and undo should keep the sheet without extra copies. Undo, redo and what a screen reader hears must not change.

Today both the engine's Step and the main window's stepped handler take a full Sheet copy before calling CharacterEditor::Step. They then compare it with the sheet afterwards through DescribeStep. DescribeStep only looks at the stepped spinner and three budget counters, so most of that copy is never read. Inside the editor, Edit makes a const Sheet copy and hands it to history_.Record. Record takes a const reference, and Take copies it again into the snapshot. EndGesture does the same with gestureSheet_. I want Step to return a StepOutcome. It will take a small StepStart (the spinner and the three budget CounterBoxes) before Edit runs, then describe against sheet_ afterwards. Callers then drop their own copy.

For history, Record will take its Sheet by value, so Edit can move its local copy in, and that local has to stop being const. EndGesture can move gestureSheet_ out, because the next Begin copies the sheet in fresh. That moved-from state needs a comment. Take must compute SheetBytes before the move and store it in the snapshot, because the local sheet is moved-from afterwards, and Drop then subtracts that stored count instead of measuring again. The tests should build StepStart via StartOfStep and still pin down the level, the refusal, the changed counters and the spoken text. A test that undo restores the exact sheet after a gesture would also be worth having.